Prize counters and the last counted date on syndicate records currently change only when someone runs a scrutiny over a range that happens to cover a draw. What a record holds therefore depends on which scrutinies were run, not on the draws that are stored. The counters should always match the stored draws and be brought up to date whenever either data file changes or the program starts. Scrutiny should only show results and write nothing.

Today scrutinizeSimpleSyndicates and scrutinizeMultipleSyndicates keep a copy of the records before the pass. The pass adds prizes through the counting rule, which counts a draw dated after lastCountedDate and on or after the creation day. endPass then compares bytes and puts every changed, undamaged record. So a draw outside the scrutinized range is never counted, and the totals depend on what the user happened to look at. Separately, loadSyndicateList rewrites records whose "Sábado" draw day it corrects, in a second, independent write.

I want the counters to be a function of the stored draws. rebuildSyndicateList will call a new private recountPrizes. It loads the draw file and, when the file is valid with no partial tail, recounts every record oldest-first through the scrutiny layer. If the draw file is invalid it returns nothing, because rejecting that file recounts over the empty file that replaces it. The recounted indexes and the draw-day rewrites are merged, so each changed record is written once, keeping every record wholly old or wholly new after an interruption. endPass loses its `before` parameter and only sets the notice. The header comments must say that passes write nothing and that the list load recounts. Tests should pin that a pass leaves records byte-identical for any range or "Histórico" setting, and that the recount over every stored draw gives the expected counters, including a draw on the creation day.